The pool page (index.php) that logged-out visitors see is kept rendered, and it must never go stale. A new secret, a new comment, or simply time passing should all show on the very next read, with no delay and no wait for an expiry. Otherwise strangers see missing posts, wrong comment counts, or ages like "just now" that never change.

The stranger's view of the pool is the one worth keeping rendered, because everyone without a session gets the same bytes. Keeping it is only right if the stored page is dropped whenever its inputs change. Those inputs are the set of secrets, each secret's comment count, and the relative ages printed from the wall clock. A timed expiry is the obvious shortcut, but it is wrong here: a write has to appear on the next read, not some seconds later. So I tie the stored page to the posts and comments it was built from, and to the age text it would print now. That age part matters because the page changes when a minute boundary passes even if nobody writes. The posting and comment-create paths have to invalidate the page, and I still need to check that every write path does.

To test the time part without sleeping, I need a way to move the wall clock forward. I'll use Clock::shiftWallClock and Clock::resetWallClockShift, which probably need adding or checking in platform/core/Clock.h. The test should pin down several things. Two reads with no change in between return identical bytes. A second secret appears right away. After a comment, the first secret's row reads "1 comment". No "minutes ago" appears at first, and "2 minutes ago" appears after a shift of 150 seconds. I read the page first, then reset the shift, and only then assert, so a failure doesn't leave the clock moved for later tests.